The program has two separate notions of "the current local time". The logging code reads a LocalTime through an IClock, with one system clock written per platform. The command-line output has its own WallTime with a UTC offset, and its own per-platform WallTimeNow and monotonic reader. The same date-and-time fields are defined and read from the OS twice, in four places. I want one local-time type and one clock that both the log files and the CLI output use. Fakes used in tests should keep working with the merged clock. Time stamps and log names must not change.

Today DayLogNames and MakeTimeStamp take an IClock whose Now() returns a LocalTime with year, month, day, hour, minute, second and millisecond. SystemClock() is declared in the platform header and defined twice, as a CSystemClock in each platform file. The POSIX one uses clock_gettime plus localtime_r and clamps a leap second to 59. The Windows one uses GetLocalTime. Separately, poll_record.h defines WallTime with the same fields plus utc_offset_s. The CLI platform files implement WallTimeNow() and MonotonicNs() by reading the same OS calls again, and they work out the zone offset from tm_gmtoff or from GetTimeZoneInformation biases.

I'll keep the name WallTime for the one remaining struct, since it already carries the offset that the CLI output needs, and move it into a clock header that both sides include. Its members take the n-prefixed names, so MakeTimeStamp reads nHour, nMinute, nSecond and nMillisecond. DayLogNames reads nYear % 100, nMonth and nDay. Those formulas stay as they are: hundredths are the millisecond divided by 10, and the returned number is hour·360000 + minute·6000 + second·100 + hundredths. The per-platform SystemClock, WallTimeNow and MonotonicNs all go away, and the clock module becomes their single home. When I move the readers I need to keep the leap-second clamp and the Windows bias sign, with bias added for daylight or standard and the result negated to seconds east. poll_record.h then includes clock.h instead of defining WallTime itself.

The clock interface probably grows beyond Now(), perhaps with a monotonic reading. A test class that derives straight from IClock would then have to stub everything. So the test's CountingClock derives from FakeClock and overrides only Now(). The test fixtures switch their LocalTime literals to WallTime aggregate initialisation. That means the member order must stay year, month, day, hour, minute, second, millisecond, with the offset last so seven-value braces still compile.

The tests should keep pinning down three things. MakeTimeStamp's text and its centisecond value must come from a single Now() call. Log names must roll over by date, for example p110314.1 and p001231.1. The poll stamps in the LogFile example must be unchanged. Every remaining caller of SystemClock, LocalTime or WallTimeNow still needs a look and must be moved over.